Setting up a drag on a control today means passing bare integers for the drag mode and the axes or edges, such as 6 and 1, or 5 and 0x10. The meaning of each number lives only in a header comment, so callers and tests are hard to read and easy to get wrong. Child-list orders have the same problem with integer constants. The drag mode, the drag axes and the child orders should be named, typed values that callers can combine and compare by name. This makes misuse visible at compile time. Existing behaviour must stay the same.

Today SetDragMode takes two ints. The mode runs from 0 to 6, and the axes are a bit mask: 1 for X, 2 for Y, and 4, 8, 0x10 and 0x20 for the right, left, top and bottom edges. The only place the mode numbers' meanings are written down is a comment above the method. The drag code keeps its own file-local constants, kAxisX, kEdgeTop and the rest, and compares mDrag.mode against literals like 1, 4, 5 and 6. The tests call their Drag helper with calls like Drag(pad, {90, 30}, 6, 1, ...). Nothing in those calls tells a reader that this means "scroll own content along X".

I want two scoped enums next to the control class. DragMode gets named values from None through ScrollContent and keeps the same numbers 0 to 6. DragAxes keeps the same bit values. Because DragAxes is a flag set, it needs an operator| so that X | Y still works, and a HasAny helper to replace the bare `&` tests. I could have switched to plain unscoped enums and left the bit arithmetic alone. Scoped enums are the better fit here: they stop an axes value from being passed where a mode is wanted, and they stop a stray int from slipping in. The small operator is a fair price for that. ChildOrder gets the same treatment, replacing ChildControlList's kInsertionOrder, kDrawingOrder and kTabOrder constants.

There are a few edge cases. SetDragMode still rejects modes outside the enumeration. A scoped enum can still carry an out-of-range value through a cast, so I keep the range check by comparing the underlying ints against None and ScrollContent. OnDragMove used to return early when the mode was outside 1 to 6. It will now return only when the mode is None, because SetDragMode refuses anything outside the enumeration. Keeping the numeric values unchanged means any stored or logged values read the same.

Several other places have to follow. The header declarations change, along with GetDragMode and GetDragAxes, which now return the enums. The drag implementation changes its mode comparisons and its edge checks in DragLimitedOffset. The focus-order walk in GetNextFocusTarget and GetFocusableChildFromEnd switches to ChildOrder::Tab. The condition update that checks mDrag.mode against 0 changes too, and so does anything else that reads the mode. The mDrag.mode and mDrag.axes members need the new types. Any listeners or subclasses that override SetDragMode or call it with ints probably need the same update, and I still need to search for them.

In this test file the Drag helper's signature takes DragMode and DragAxes, and every call site names its values. The mapping is direct: 6 with 1 becomes ScrollContent with X, 6 with 3 becomes ScrollContent with X | Y, 5 with 0x10 becomes ResizeAndScrollParent with TopEdge, 1 with 3 becomes MoveOverDropTargets with X | Y, and 3 with 1 becomes MoveAndScrollParent with X. The expected results stay the same, which is the point: flick offsets, the one-pixel floor when resizing by the top edge, drop-target events and edge auto-scroll should all behave exactly as before.

For tests, the existing cases already cover every mode they use, so if they still pass, the behaviour has survived the change. It would also help to pin down that SetDragMode returns E_INVALIDARG for a mode cast from an int past ScrollContent, and that HasAny on a combined value reports each member bit.